Exported CSV leaves a field such as "semi;colon" unquoted. A reader that guesses the separator, or our own Read_Csv when the separator may be a semicolon, can then split that field in two. Any field holding either a comma or a semicolon should be quoted, so the file reads back the same whichever separator the reader picks.

Right now Csv_Field quotes a field only when it holds the separator it is given, which defaults to a comma, or a quote, CR or LF, or starts or ends with a blank. Write_Csv always writes commas, so a field containing only a semicolon goes out bare. Either character may be read as the separator, so "semi;colon" is ambiguous to a reader that picks semicolon. Passing ';' instead would only move the problem to the other character. I'll drop the separator parameter and always quote on both ',' and ';'. That is the simplest rule that holds for either reader. Quoting more than is strictly needed is still valid RFC 4180, and the bytes read back the same.

Every caller that passes a separator needs a look, since the second argument goes away. The header comment needs updating too. In the round-trip test, the expected bytes for the record "semi;colon" become the quoted form. The test still requires that Read_Csv returns no error and gives back identical records. The existing checks on commas, doubled quotes, CR LF and blank edges stay as they are.